Each file reader decides on its own what makes a number unusable. The DXF reader checks with its own finiteness test. All readers should share one rule for infinite and not-a-number values, so every import path treats such values the same way.

Today DxfPairReader::Real copies the text, turning commas into points, and parses it. It returns false when parsing fails or when std::isfinite rejects the result, and then leaves value untouched. Other readers are being moved onto a shared Vexa::IsDrawingNumber from model/outside_numbers.h. The DXF path should use the same predicate rather than keep a private rule that could drift. The predicate is probably equivalent to a finiteness test, but I should confirm that in the header.

I am keeping the false return and not mending the value here. Callers already treat a false return as a value that cannot be read, so it reads as 0. I will add a comment that says so and notes that entities which cannot do without the value are left out. Whether they really are still needs a look in the entity readers. With the cmath include gone, nothing else in the file may still need it, so I will check that. Tests should show that "inf", "nan" and an overflowing value like "1e999" make Real return false with value unchanged, and that "1,5" still reads as 1.5.